At uninstall, a registry key that the registry text lists on its own line is not removed when that line comes before the values written into it. For example, a line "\HKAU\Software\Kestrival Test\Users" followed by "...\Users,Text,..." leaves the Users key behind, empty, after its value is deleted. Keys that the installer creates should go at removal once nothing of the product is left in them, whatever the order of the lines. Values that the uninstall is meant to keep must still stay.

RemoveRegistryTextEntries walks the parsed entries in a single forward pass. A Key entry gets RegistryDeleteIfEmpty on each of its RegistryTargets when its path has more than one backslash, parses, and is not protected. A Value entry whose operation deletes at uninstall goes through DeleteValueAt. Because both happen in file order, a key line is handled while the values listed under it still exist. So it is not empty and stays, and its value is removed afterwards. The same happens to a parent key listed before its subkeys.

I split the work into two passes. First I delete every value that goes at uninstall. Then I go through the key entries from last to first, so subkeys, which normally follow their parent, are tried before the parent. I prefer this to sorting keys by depth: order in the text already shows nesting, and reversing it needs no extra comparison. A key that still holds a kept value, or anything not from this product, stays non-empty, and RegistryDeleteIfEmpty leaves it alone. The backslash count, parse and protected-key checks stay as they are. I store the parsed entries in a vector once, so the text is not parsed twice.

The registry test should list the HKAU Users key before its Text value and check that the key no longer exists after removal. The existing checks still need to hold: the Values key keeps "Kept", and Empty and the product key are gone.